Whether a record type carries per-channel timing is decided in many places by checking whether the type is exactly Hurnav1Event. Adding another board whose records carry timing would mean tracking down every one of those checks. Timing support should be declared once per record type, and event building, CSV headers and the fuzz harness should all follow that single declaration.

Right now event_of resizes and fills event.timing only when std::is_same_v<Record, Hurnav1Event> holds. The CSV header writer and the fuzz pattern builder repeat the same identity test, and the fuzz parser path branches on the record type before calling export_one. So "this record has timing" is tied to one concrete type name in scattered places, and they can drift apart. I'll ask RecordTraits<Record>::kTiming instead. The question is then answered by the record's traits, so a new timed record only needs its traits set.

I'm not moving to a "has a timing member" detection trick. An explicit trait is easier to read and won't pick up a member that only happens to be called timing. Several sites still need changing: the CSV header's kTiming, the fuzz helpers, and the explicit-instantiation macros, which now go through the declare variant. A test should check that timed records still get one timing vector per channel and the extra CSV column, and that untimed records get neither.